The shell and books code still uses names inherited from the VB era: the global module is Modmain, and forms are frmmain, frmFind, frmlogin, frmabout and so on. Newcomers find these names hard to read and hard to search. The project wants plain descriptive names across the shared module and the windows, and everything that uses them (tests, the screenshot tool, the benchmark) should build and behave exactly as before.

The database test fixture resets shared state through the Modmain namespace. In SetUp it calls scriptMessages(true), clears setToday, curUser and the find* lookup fields. In TearDown it calls closeConn and loops setBusy(false) until isBusy is false. openConn and the messageTexts helper also go through Modmain, the helper by reading shownMessages. That module is being renamed to App, with its header under shell/app.h. Once the rename lands, this fixture won't compile until every one of those references moves over. No behaviour is meant to change. Keeping a Modmain alias, even a temporary one, would just preserve the old name I'm trying to get rid of. So I'll rewrite each call directly. The reset list and the busy-unwind loop stay the same, so the test isolation holds: today is cleared to a null date, and message scripting is still on.

The same pass has to reach the picker tests (frmFind becomes Picker), the screenshot tool (frmmain becomes MainWindow, plus the shell header names), and the benchmark. The fixture's own header probably still includes the old modmain header, so I need to check that too. No new test is needed. The existing suites passing unchanged is the proof, especially the picker cases that read App::findId and findName after a pick and the message count from messageTexts.